The panel protocol's byte values and message lengths are written out by hand in several places: the TCP link code, the panel simulator, and the tests. The test harness carries its own copies of the poll and link-up bytes, the type answer, the info-request and channel-command lengths, and even re-implements the checksum. If the protocol changes, or one copy is mistyped, the tests can agree with themselves while the link code does something else. I want every piece to check panel traffic against one shared description of the protocol, so the tests verify the real rules and not a private copy of them.

Today the harness decides where a message ends by testing the byte against 0xFF, 0xF1, 0xF3, 0xF4 and 0xF5. It checks what the panel sends by switching on literal commands: 0x81 must equal the five-byte type answer, 0xF2 must be 13 bytes long and 0xD6 must be 11. It then sums the data bytes by hand, masks the sum with 0x7F, compares that against the next-to-last byte, and requires that every inner byte is below 0x80. The TCP link code and the simulator each keep their own copies of the same constants. That copying is the whole problem. Nothing keeps the copies in step.

I am moving these values into one shared protocol header. The link code, the simulator and this harness will all refer to it by name. The obvious smaller fix would be to tidy the literals inside this file, but that still leaves three sources of truth. Instead, the harness uses the shared command values, the canonical type answer, the two length constants, the "is a command byte" test and the "is a single-byte message" test. For the checksum it calls the existing ChecksumMatches, which the simulator already uses, so the test no longer does its own arithmetic. I need to confirm that ChecksumMatches covers the same span the hand-written loop did: bytes from index 1 up to, but not including, the checksum byte, masked to seven bits. Otherwise a test that used to pass could start failing, or the reverse.

The single-byte set needs the same care. It must be exactly F1, F3, F4 and F5. If it also included F2, the info request would be cut off after its first byte. Single-byte messages still take the early return and must be a link-up or a poll. The test that every inner byte is a data byte should be equivalent to the old "below 0x80" check, since a command byte is one with the high bit set.

One more thing must change alongside this. TCPComm now asks a separate collaborator to enable the decode timer instead of going through the window. ListWindow probably serves both roles, so the harness passes it twice. The existing scenarios should still pass unchanged, and checking panel output against the shared definitions confirms that the link code and the tests agree.